The petty-cash movement dialog treats a period header that exists but cannot be read (stars in a number, a foreign layout) as if there were no header. It offers to open the period again over the damaged record. Instead, it should tell the user which header is damaged, close, and refuse to save. Separately, the dialog's date should never fall before the period's latest movement, so that date order matches the running balance.

Today FormInitialize sets lInicio from a single boolean: no open FondosFijos dataset, or FindPeriodHeader returning false, both mean "opening". That boolean cannot tell a missing header apart from a damaged one. A damaged header therefore falls into the opening path, with balance zero and the "opening" movement kind selected. FormShow calls FindPeriodHeader again and only checks whether the period is closed.

I'll switch both methods to ReadPeriodHeader, whose PeriodRead has three states. On damage, FormInitialize keeps the box text from funds::DamagedHeaderText in a new member damage_text_, sets lInicio false, shows zero and disables oBtnGrabar. FormShow, where the dialog can actually end, then shows that text in a stop box and ends with cancel. BtnGrabarClick also refuses while damage_text_ is set, in case the button gets re-enabled some other way. damage_text_ is cleared each time FormInitialize runs. When a header is found, oFecha gets funds::MovementDate from the movement dataset.

The header also needs its tform.h include path updated, since it moves under screen/forms. Tests should check that a damaged header produces the box, closes the dialog and writes nothing. A missing header should still open the period, and a closed one should still show "La Caja ya se encuentra Cerrada.".